Every function, method and property that tolvar hands to Python has to open a call scope so that interpreter exit waits for threads inside it. Otherwise finalization could end such a thread under nanobind's dispatcher, which aborts the process. Today each binding must remember to add that annotation by hand, and nothing catches one that forgets. The few deliberate exceptions are explained only in scattered local comments. I want bindings to get the scope by default, the exceptions listed in one place with their reasons, and `make test` to fail on any other binding made without it.

Right now the header comment of exit.hpp says a call from Python opens a `CallScope` either through `exit_safe` or through a local scope in a C-level method. `exit_safe` is an annotation the author adds at each call site, as in `m.def("name", &f, support::exit_safe)`. record.hpp already has `method`, `class_method` and `static_method`, which add it. Other sites still call `nb::cpp_function` directly and pass `s::exit_safe` themselves, as the thread body in `client_call_async` does. Service's `_on_query` leaves it out on purpose, and only a comment beside it says so. A binding that simply forgets the annotation compiles and runs normally. The failure appears only when exit catches a thread inside it.

I want one header, binding.hpp, whose helpers are the only way a binding is made, and each helper adds `exit_safe` itself. It covers `def` for module functions and nanobind methods, `def` with `nb::init` for constructors, `def_prop_rw` with both getter and setter scoped, `function` for bare function objects, and `method`, `class_method`, `static_method` and `property` for plain Python classes. The method helpers move out of record.hpp because they are not specific to records. I could keep relying on review to spot a missing `exit_safe`, but that is exactly what fails silently. A script that flags raw `nb::cpp_function` or `.def` calls can only work if an explicit allowlist exists.

So the exceptions need a single home. exit.hpp is the right place because its comment already states the exit rule. Each entry needs its reason. `g_publish_def` opens its scope first. `g_on_sample_def` and `service_on_query` open theirs only after `CallbackScope` lets the call in, because a scope opened earlier would stop Zenoh's thread inside its callback, and undeclaration and session close wait on that callback. The signature getters open their own scope. The spin methods in `kSpinMethods` and `g_run_def` take no scope, since the exit would otherwise wait out its second for them. `callback_thread_ending` runs as a callback thread ends, often after exit has begun. `exit_guard` is the exit itself. The endpoint cores' `g_core_slots` are never called from Python.

Alongside this, record.hpp includes binding.hpp instead of exit.hpp and drops its own helpers, and its comments point to binding.hpp. `client_call_async` switches to `s::function`. The local comment at `_on_query` goes, because the central list now carries that reason. The comment on `exit_safe` should say the helpers apply it. Other call sites across the project probably need converting too, and I still need to check each one.

tools/check-bindings.py, run by `make test`, should fail on any binding made outside the helpers that is not on the list, and accept each listed exception. Ideally it also notices when a listed name no longer exists, so the list does not go stale. At runtime, exit while a thread sits inside a helper-made binding should not abort.